When someone on the desktop changes only the letter case of a text field, for example correcting "ann o'hara" to "ANN O'HARA", the next HotSync does not send that row to the handheld. The desktop database compares text without regard to case, so the changed-rows query treats the edited row as unchanged and the handheld keeps the old spelling indefinitely. Any change to a compared field, including one that differs only in case, should count as a change and reach the handheld. The statement that is logged on failure should show the comparison exactly as it is run.

In `passSql`, the pass that finds desktop rows changed since the last sync joins the mirror table to the read table on the match fields. It keeps rows where any compared field differs, and it builds that test with `fieldList(table, comparedField, t3 + ".", "<>" + t1 + ".", " OR ")`. Under Jet, `<>` on text ignores case, so "Ann" and "ANN" compare equal and a case-only edit never appears in the result. This is the root of the problem. The join and the PDTId filter are fine as they are.

The fix belongs in the SQL, not after the fetch. Pulling every joined row and comparing in C++ would move the whole changed-rows filter out of the database. I would rather keep the query's shape and swap the operator. `StrComp(a, b, 0)` does a binary comparison in Jet, so `StrComp(mirror.[col], read.[col], 0)<>0` is true exactly when the stored text differs in any way. `fieldList` only joins a prefix, the column and a fixed infix between two tables, so it cannot wrap each pair in a function call. I'll write a small helper that walks `table.fields`, takes the ones `comparedField` accepts, and joins the `StrComp` terms with " OR ". It keeps `Bracketed` column names and the mirror-table-first order, matching the current statement. Compared fields that are not text get converted to strings by `StrComp`, which is acceptable for a difference test. Nulls still need a look: `StrComp` with a Null argument gives Null, so a change to or from Null is probably no better detected than it is now.

`mirrorHoldsFetchedRow` is the other place that compares against the mirror. It runs its own SELECT of the compared columns, reads each one by name with `GetColumnByName`, and closes the statement itself. I want mirror reads to go through one routine. The plan is to read the mirror row into a vector whose positions line up with `table.fields`, plus a flag saying whether the row was found. Then the loop checks `SameWhenStored` against `mirrored[i]` for every compared field and stops at the first difference. A failed read still returns false, as the current failure path does. I still need to confirm that the read routine fills one entry per field, so indexing by `i` is sound, and that it logs its own failures the way the inline code did.

Other things to check: the test that asserts the logged SQL of the failed pass statement must now expect `StrComp(VXNone.[Names], Patient.[Names], 0)<>0` inside the parentheses. Any other test that builds the changed-rows text by hand needs the same update.

For tests, I'd pin the exact statement text through that logging test. I'd also add a sync where a synchronised patient's name changes on the desktop only in case, and check that the handheld record carries the new case afterwards. A row whose compared fields are identical, including case, should still not be sent.